Each matrix rebuild during a simulation run clears the sparse matrix and has every element stamp its conductances again, even elements whose conductances never change. Rebuilds should start from what the fixed elements added and re-stamp only the elements whose conductances can vary, making each step cheaper.

Today the sparse matrix can only be cleared: `zero()` sets every entry and the scratch value to +0.0. The simulator therefore has to run every element's stamp on each rebuild. I want a way to record the value of every entry once, after the fixed-conductance elements have stamped, and later put those values back in place of a full clear. The simulator side will then stamp only the varying runs on top, and only with the program's own solver. The reference methods keep stamping every element in list order, because summing in a different order would change their results.

I'll store the snapshot in block order, walking `m_blocks` with a small `used(b)` helper. For the last block, the entries in use are `m_blockSize[b] - m_blockFree`. I won't store it through `m_value`, because the column index is only valid until a new entry is made, while block storage stays put.

Entries created after the snapshot have no saved value, so restoring must set them to +0.0. The scratch value should probably be cleared as `zero()` clears it.

A test should check three things. After keeping the base and adding more stamps, restoring gives exactly the base values. An entry made after the snapshot reads +0.0. A solve built over the restored base matches the result of a full rebuild.